Once a download finishes, its file stays only in the cache. Nothing records where, if anywhere, it was placed in the user's library, and nothing outside the downloader can react the moment a download finishes or fails. A finished entry should remember its library location, relative to the library folder, and keep it across restarts through the cache index. It should also report that location alongside its other details, so callers can find the placed file.

Today a DownloadEntry carries its error message under a simple rule. The worker writes error_message before status turns FAILED, and ErrorMessage() returns it only when the status says so. The entry is copied member by member in operator=, rendered in Members(), and rebuilt from the index by FromIndexRecord. FromIndexRecord sets FINISHED and 100 percent progress. I want the same treatment for a library path. The worker sets it through SetLibraryPath after the finishing step runs and before it stores FINISHED. LibraryPath() reads status with acquire ordering and returns the path only for FINISHED, so a reader never sees it half written.

I considered setting library_path freely and reading it without the status check. That would break the rule the header already states for error_message. FromIndexRecord has to take "library_path" from the record. It must call SetLibraryPath before its own FINISHED assignment. Older index records without the key should leave it empty. The copy assignment needs the field too.

Requeue probably ought to clear it. For now it is only hidden, because the status leaves FINISHED. The rendered JSON gains one element, so the tests' full default record and the count of 20 must change. A round-trip test through the index should check that the path survives, and that it reads empty for an entry that is not finished.